The depth fuzzer only catches a gap in the limit check once an input nests all the way past the limit. Markup that hides just a level or two from the check stays invisible unless the fuzzer happens to repeat it hundreds of times, which it rarely does. I want the fuzzer to surface these small miscounts directly, from short inputs. A short input whose hidden levels would push a real document past the limit should fail as readily as a deep one does. Any mismatch between the check and the library then shows early.

Today LLVMFuzzerTestOneInput turns the input into bytes, either raw or through fromTokens depending on the first byte. It aborts in two cases. The first is when PropertyList::parse returns a tree deeper than PropertyList::maxDepth. The second is when PropertyList::withinLimits accepts the bytes but the tree from plist_from_memory is deeper than maxDepth. Both checks only fire once the tree is actually past the limit. Suppose some markup makes the library build one more level than withinLimits counts. The fuzzer then has to nest that markup nearly maxDepth times before the mismatch turns into an abort, and it almost never finds such an input.

I want to fill in the missing depth myself. I measure how deep the library's tree is for the given bytes, and if it is between one and maxDepth, I wrap the bytes in exactly maxDepth + 1 - depth arrays. That puts the library's tree one level past the limit. If withinLimits still accepts the wrapped bytes, its count is off somewhere in the inner markup. Wrapping in arrays instead of repeating the input keeps the outer layers plain, so any miscount has to come from the fuzzed part. A depth of zero means the library built nothing, and wrapping that would test only the arrays, so I skip it. Both checks belong in one helper that runs on the plain bytes and on the wrapped bytes. The library call moves into its own helper, because it is needed both for the wrap count and inside the check.

The old size guard against UINT32_MAX goes away with this. Fuzzer inputs are probably far smaller than that, but the wrapped bytes grow with maxDepth, so I should confirm this still holds. A nesting helper in the test utilities, test::nested, probably needs adding or checking. The header comment should describe the wrapped run as well.